The station drives the radio with two schedulers. A PlanScheduler with its own tick timer follows the listening plan, and a SweepScheduler runs the single sounder. Both share one tuner. Handing the radio from one to the other is fragile: the sweep under way is not cleanly ended, read-back and the timer are managed in two places, and a clock change while following isn't handled the way the single sweep handles it. The single sounder and the listening plan should be one scheduler. Switching between them should cut the running sweep short, start the other, and let the timer rest when nothing is armed or followed. A clock jump while following should be told once and the plan remade from the current time.

Today the Station owns a SweepScheduler for the single sounder and, beside it, a PlanScheduler with its own AlignedTickTimer set to a zero interval "so the two never share ticks". Both schedulers hold the same tuner. The station wires PlanScheduler's SweepBegins, SlotPlanned, SlotTuned and SweepEnded to per-sounder recorders by hand, separately from the SweepScheduler's SweepArmed, SweepStarted, StepPlanned, StepTuned and SweepEnded. Handing over means stopping one scheduler and starting the other. The existing test of an answer owed across a hand-over does exactly that: it calls plan.Stop() and then constructs a fresh SweepScheduler on the same tuner.

Two schedulers means two copies of clock-jump detection, read-back control and timer management. They can only coordinate through the station. I fold the plan into SweepScheduler instead. Follow(sounders, settings) leaves the single sweep if anything is followed and ends the sweeps under way as cut short. It resets the axis from the clock, plans up to the horizon and restarts the timer. Read-back is off while following, because slots can come as close as the command spacing, and on again when single or stopped. SetTuner must put read-back back on for the old tuner and set it for the new one to match. Timer1Tick keeps running while following even when the phase is Idle. Its jump test now compares against the last reading: a step backwards by more than kClockJump, or a step forward beyond the largest ForwardLimit among the followed profiles, counts as a clock change. I also considered keeping PlanScheduler and having the station arbitrate between the two. That keeps the duplication and the cross-scheduler races, so I am not doing it.

Other code has to follow. Station drops planTimer and plan, and Plan() returns the one scheduler. Each event is routed through a RecorderFor that picks the single recorder or the followed sounder's recorder. The station passes the event on in the single-sounder case, when Followed() is empty. The planscheduler header goes from the station header, and the source file, CMake entries and any remaining users probably need a look too. SweepStarted loses the chirp argument the old SweepBegins carried, so the recorder now gets it from SweepArmed.

In this test file the PlanScheduler constructions become SweepScheduler with Hooks of {clock, {}}, and the signals get their new names. The repeated tick loop becomes a RunTo helper. The owed-answer test becomes data-driven. In one row a second scheduler takes over, and nothing is told. In the other the same scheduler keeps the radio, and the refused slot must produce a "Could not tune the radio to 2.100 MHz for A (" problem. The single sounder's park reply is still not mistaken for that slot's answer.

A new data-driven test pins down the hand-overs. Following mid-sweep ends "300:78" with complete false, arms A at 36100.5 and starts it. The phase right after Follow is Idle, and ten tunes follow. Start while following cuts A short, arms the single sweep and parks at 2 MHz, with read-back on. Rest while following ends A, stops tuning and stops the timer. Following nothing while single leaves the phase Stepping and the sweep untouched.

Last, a clock-jump test. It runs A, then jumps the clock forward an hour. It expects exactly one Notice and one "A cut". The slots planned from then on must equal MakePlan's listening slots strictly between 39700.01 and 39799.99, and there must be more than 60 of them. That shows the plan was rebuilt on the new instants.